The lane-wise variance path for groups side by side is slower than it should be. Its flat-window detector adds a serial addition plus NaN-masking selects to every step's dependency chain. That lengthens each step's latency, so the bundle needs more independent vectors to hide it, which adds register pressure. I want a shorter per-step chain that still gives exactly the same flat-window answers as the scalar detector.

Today `FlatRunLanes::feed` computes `run + 1` when the value equals `last`, otherwise 1. It then selects on the NaN mask twice to leave `run` and `last` untouched for NaN lanes. The loop-carried path is therefore an addition followed by selects. My plan is to count feeds in a scalar `fed` and store per lane `since`, the feed number that started the current run. The carried step becomes a single select between `since` and a broadcast of `fed`, and `flat` derives the run length as `fed - since + 1`. The initial `last` of NaN keeps the first feed starting a run at 1, as before. The `last - last == 0` finiteness test stays. With the shorter chain I can lower `kVectors` from 4 to 2.

I also want to drop the NaN mask. In the positional modes the lanes carry +0 in place of a NaN, and a window holding a NaN is never written. For a window with no NaN, a stray +0 before it can only lengthen a run that already spans an all-equal window, so the result is unchanged. `VarianceLanes::enter` must stop passing the mask. Other callers of the two-argument `feed` probably need the same update. Counts stay in the element type, exact for the group sizes the lanes take.

Tests should compare the lane detector against scalar `FlatRun` over windows that follow NaNs, runs of zeros next to NaNs (including -0), and constant windows at the exact length n.